The test harness's fake SPI shield always reads and answers every block the driver sends. Because of that, there is no way to test what the audio path does when the shield accepts the connection and then stops reading. In that case the driver's blocks pile up unread until the socket is full. We need to be able to set up such a peer and to see how much data is waiting unread on its side. That lets a test confirm that the exchange keeps producing idle datagrams at no less than sixty per second instead of stalling.

SpiPeer currently opens a SOCK_SEQPACKET listener and runs a worker thread that polls the wake pipe, the listener, and the accepted connection. It receives each block, logs it with its answer, and replies. The accepted descriptor is a local variable inside loop(), so only the worker ever sees it.

I'm adding a Mode with two values, Answering as the default and Deaf. A deaf peer still accepts connections. It just leaves the connection out of the poll set and never calls recv, so whatever the driver sends stays queued in the socket.

For the test to know when the socket is full, it has to read the queue length from outside the worker. I plan to make peerFd a member and add unreadBytes(), which calls ioctl FIONREAD on it under the existing mutex. It returns 0 when there is no connection or the ioctl fails. Every place the worker changes peerFd then has to take the same lock: replacing the old connection on accept, closing it when recv returns zero or less, and the final close on shutdown, which should also set it back to -1.

I only take the lock around the descriptor changes, not around the recv or the poll. The worker is the only writer, so it can read its own field without locking. Holding the lock across a blocking call would stall callers of exchanges() and count().

One edge case: a Deaf peer never notices when the client hangs up, because it doesn't poll the connection. That's acceptable for this test.

The new test is peerThatNeverReadsGetsNoLessThanSixtyDatagramsPerSecond. It waits until unreadBytes is above zero and has stayed unchanged for half a second, which means the socket is full. It then counts over five seconds, requires at least 300 datagrams to reach the parent, and requires every one of them to be idle.